A metafile can carry many embedded bitmaps, each sized within limits, whose decoded pixels add up without bound across the file. Playback should fail with a clear error once the bitmaps of a metafile together exceed a fixed pixel total, not just per bitmap.

Today BitmapAt checks that the header and bits regions fit the record with r.Need, then returns ReadDib's result straight away. Nothing tallies pixels across records, so a metafile with many bitmaps can make us decode and hold an unbounded total. The DC is the one object that lives across every record, so it should keep a running pixel count. Each record should report into it, so that the record that crosses the limit can raise the failure through Rec.Fail with its own context. Bitmaps the decoder marks as not Supported are never decoded and should not count.

Counting has to happen at every place a bitmap is read. That means BitmapAt here, Bitmap16At, and every packed-DIB read: pattern brushes, the DIB blits, StretchDIB and SetDIBToDev. The packed-DIB reads are easiest to route through one small wrapper so none is missed. In BitmapAt I keep the early nullopt return when cbBmi or offBmi is zero, so absent bitmaps count nothing. Width times Height must be computed in 64 bits. A test should show that a metafile whose bitmaps together pass the limit fails with the limit in the message, and that a file just under it still plays.